When a practice server's configuration file cannot be written during set-up, the student sees only that the file could not be written, and nothing about why. The teacher fixing the materials folder cannot tell a read failure from a missing file, a character outside code page 936, or some other write problem. The message should name the cause alongside the path.

Today `configure` calls `writeProfileTable`, which returns a plain bool. On false it shows `serverConfigNotWrittenMessage(staging)` and returns false, so the server is not started. The cause is already known lower down: `writeProfileStrings` gets a `Result` from `readWholeFile` and from `writeWholeFileAtomic`, but collapses both to false. So I am carrying the failure upward instead of dropping it. `writeProfileStrings` and `writeProfileString` return `Result<>`. An entry that does not fit code page 936 becomes a failure with a reason from the encoding helpers. `writeProfileTable` returns `plat::Result<>` as well. `configure` binds it in an if-initialiser and passes `written.error()` into the message, which gets a `why` parameter.

The error carries only the cause, not the path, because the caller already names the file. The message builder puts it in parentheses after the shown path. When a write fails after some entries were left out for encoding, the write error should take precedence. A successful write still reports the encoding failure. Declarations in the headers change with the definitions.

The body of `writeProfileTable` still needs a look to make sure it passes the `Result` through. The servers test should pin the exact text for an unwritable staging path, including the cause, rather than rebuilding the message with the same helper.